The store benchmark builds its sample profile list with its own inline loop. This duplicates profile-generation logic that the simulator tests probably also need, so the two can drift apart and the benchmark may stop measuring realistic data. The benchmark should take its profiles from the shared generator the tests use, so both exercise the same data.

Right now make_store creates a temporary folder with mkdtemp. It then fills a vector of WLANPROFILE by hand: names are "Profile-" plus the index, the SSID is "Net", IDs are i+1, wepDefaultKey is 1, and bUseDiagnostic is set on every seventh entry. It saves these through wlan::sim::Store::save_profiles and then back-dates the profiles file with utimensat. That loop is a private copy of fixture logic. I want one definition, so I'll call wlan::sim::test_worlds::generated_profiles(n) from the GeneratedProfiles.h test header and pass its result straight to save_profiles.

The helper probably lives in the shared test code, or it may need to be created there. I have to check that it returns something save_profiles accepts and that it produces the same field values, especially unique IDs and names. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. The benchmark target also has to link against, or at least include, the test helper. The folder setup and the mtime adjustment stay as they are.